Our command-line tools can write their output straight over their input when the output is the same file under a different name. Examples are "./model.obj", "sub/../model.obj", a hard link or a symlink. The edited world or the source model is then lost, and QV can no longer open it. The tools should refuse whenever the output is the same file as the input, by any of these names. Two separate files that happen to hold equal bytes must still count as different files.

The tools need one answer to "do these two names reach the same file?". Both quelm's INPUT/OUTPUT check and packtool gameworld's EDITED/OUT check will rely on it. A plain string comparison, which is probably what guards these paths now, misses many spellings. It misses "./", "//", "sub/..", names relative to the working folder, hard links, and symlinks, including a chain whose relative target points up a folder. Lexical normalisation alone still misses hard links and symlinks. So for files that exist I want to compare identity the way stat does: device and inode, following links. That makes two byte-equal copies stay distinct.

The awkward cases are names that don't exist yet. Two spellings of a future output, like "new.jm5" and "./new.jm5", should still match. I plan to fall back to comparing the absolutised, lexically normalised paths when neither exists. "new.jm5" against "other.jm5" must stay false. When only one side exists, the answer must be false. That covers "model.jm5" beside an existing "model.obj", and also "model.obj/below", which fails because a file is used as a folder. A folder versus a file is different too. I can't just use fs::equivalent, because it errors rather than answering when names don't exist.

The unit test should pin all of this down in a temporary folder. It should check each pair in both orders, since the answer must be symmetric. It should also switch the working folder to check relative names against absolute ones and against each other, then restore it. The program-level tests for quelm and packtool then check that the refusal message names both arguments exactly as typed, and that nothing on disk changes.